The CSV fuzz check proves its round trip with its own private copy of the quoting rule, which also ends lines with a bare line feed. That is not how the error report writes its lines, so the fuzzer can pass while the report's real output fails to read back. The round-trip check should cover the report's own writer, CRLF endings included, so any drift between writing and reading shows up.

Right now the fuzz target's `csv` function builds its text with a local `quoted` helper. It wraps a field in quotes when the field holds a comma, a quote, `\n` or `\r`, doubles the quotes inside, joins the fields with commas and ends each row with `'\n'`. It then reads the text back through `readCsv`, fed in two pieces, and compares the result with the grid it started from. The report is about to get its line writing in one shared place, `CsvText::line`. That function uses the same quoting, ends each line with `"\r\n"` and returns UTF-8 bytes. Keeping a second copy in the fuzzer would only prove that the copy agrees with the reader, so I drop `quoted` and build each row with `QString::fromUtf8(CsvText::line(row))`. I also change the comment to say "report" where it says "office".

The real gain is the CRLF ending. The reader now has to treat `\r\n` as one record break, even when the split point lands between the `\r` and the `\n`. A field that holds a lone `\r` must still stay quoted. The trip through `toUtf8` and back is lossless for valid text, and the fuzz input is probably valid already, though that is worth a check. The fuzzer compares the whole grid, and the new unit rows pin the exact bytes: empty fields, quoted commas, doubled quotes, line breaks inside a field and non-ASCII text.